The shell tests, and the other test suites, reach into the main window through its generated designer struct, Ui::MainWindow, with form names like CmbWork, Cmb_Item, RichDescr, RedTranslation, PnlTop2 and BtnSwopUp. The auxiliary windows are also held as FrmTools, FrmQuotes, FrmSPIonic and so on, and their headers carry the same opaque names. The tests are hard to read, and they are tied to the exact layout of the form. Tests should name the windows and controls by their role: about, quotations, master list, list selector, item box, notes box, save button. Behaviour must stay the same.

Right now the shell tests get at controls in two ways. They call h.ui() on the harness, and they take a Ui::MainWindow reference from f.form() when they build a Program directly. Every check then names a designer field. The startup test lists five auxiliary windows through program->windows using members such as FrmTools, FrmQuotes, FrmMaster, FrmHelp and FrmSPIonic. The includes point at headers like auxwindows/tfrmtools.h and quotes/tfrmquotes.h. None of these names says what the thing is. Nobody could guess that FrmTools is the About window, that RedTranslation is the notes box, or that ImgBackground is the quotations picture.

The cause is that the tests depend directly on the generated UI struct. Every renamed widget in the designer file ripples into every test, and the names never got translated into their meaning. I want one place that maps roles to widgets, and I want the tests to speak only in roles.

The harness already wraps the form, so the natural fix is to give it named accessors: listSelector, itemBox, descriptionBox, notesBox, quotationsPicture, heading, itemCounter, testPanel, stayOnTopPanel and stayOnTopInnerPanel, plus the buttons. Some tests do not go through Harness at all. startupWithoutSpionicLocksAndEnds and startupReadsPictureColoursAndFonts construct Program themselves, and failedCreationStepReportsAndGoesOn uses a bare MainWindow. For those I need the same accessors without a harness. So I'll add a small MainWindowControls value, built by controlsOf(MainWindow*), and have the harness expose the same names. I could have kept ui() and only renamed the designer fields. But that still leaks the generated type into every test, and it doesn't solve the direct-Program cases any better.

The window members and headers get renamed in step: about, quotations, masterList, help and keyboardMap, with helpwindow.h, keyboardmapwindow.h, aboutwindow.h, masterlistwindow.h and quotationswindow.h. That touches the production Program/windows struct and the file names, so every include and every use across the project needs a look. The other test suites (items, list selection, self-test, probably more) move to the accessors at the same time. They also drop their local Ui::MainWindow references. The window titles stay as they are: "About", "SPIonic Keyboard Mapping" and the rest, and the tests still compare against those strings.

I have to watch for edge cases. Some accessors are only reachable while hidden or disabled, such as testPanel in the no-font startup and boldButton before a list opens. The accessors must simply return the widget, not check whether it is visible. objectName() is still used in QVERIFY2 failure messages, so the widgets' object names should stay meaningful. I won't change them here. The stay-on-top test clicks both the outer and the inner panel, so both need their own accessor. Widget identity matters too, because focusWidget() is compared against itemBox() and listSelector(). Each accessor has to return the very same pointer every time, not a wrapper.

The tests themselves should pin down unchanged behaviour with the new vocabulary. At startup, the list selector shows the prompt with four entries and has focus, and all five auxiliary windows exist hidden with their captions. Esc clears the search box and moves focus to the item box. Ctrl+Y opens the keyboard map without making it modal. The colour keys recolour the item counter and the test panel. If everything passes unchanged apart from the names, the mapping is correct.